Saving all images into the database, or loading a list of records from it, runs through to the end with no way to stop it. The status line names the transfer but offers no stop. With many images this can take a long time. Users want to stop a save or a load partway, with a Stop button or Esc, as they already can when measuring every image. A quick transfer should not flash a dialog.

Today saveAllImages loops over app.images and stores each one, and loadImages loops over `listed` until the first record that fails. Neither can be interrupted. The database tab wraps both in a WorkNotice whose third argument, false, says there is no stop. The densitometry tab already has a pattern for this: buildResultsTables takes a callback asked with (done, total), and a false return ends the work. I'll give both transfer functions the same kind of callback, as a defaulted std::function parameter. Existing callers then keep working unchanged, and an empty callback means the work always goes on. I'm also folding the hand-built QProgressDialog in the density tab into a shared StopProgress helper, with an optional delay so that a quick save shows no box.

The stop semantics differ. Each saved image is its own transaction, so a stopped save keeps what it already stored, prints "Save stopped: i of total images stored.", and returns false. A stopped load returns before touching the open images, so nothing is closed or appended, and it prints "Load stopped: nothing was loaded." A load of a single tag goes through the other branch, which never asks the callback, so no stop is possible there. Tests should pin down three things. A callback that refuses at index k leaves exactly k records saved. A refused load leaves app.images unchanged. A default callback behaves as before.